There is no way to make a rip re-read audio until two reads agree, and the settings file has no switch for it. The [Drive] section should accept a Secure switch and a Verify switch, with "1", "true" or "yes" in any case meaning on. The drive options page needs a checkbox that saves Secure, so users can turn it on for scratched or flaky discs.

LoadSettings reads the [Drive] section's ReadOffset and OffsetTable into g_settings and then opens the drive. It reads nothing else from that section, so a secure-read mode has nowhere to be turned on. Rip-side code can probably already consult a secure flag on the job, but it needs one in g_settings to start from. I plan to read Secure and Verify into small zeroed buffers right after the offset table. Both go through one ParseSwitch helper that lowercases the text, casting to unsigned char before tolower, and accepts "1", "true" or "yes". A missing or empty key, or any other text, leaves the switch off. The drive dialog needs the same helper for its checkbox, so I declare it in the header rather than repeating the rule.

Saving mirrors SaveOffsetTable. SaveSecure writes "1" or "0" under [Drive] and updates g_settings.secure. Verify only needs to be read for now. The dialog should write only when the box differs from what it showed, so opening and pressing OK leaves the ini file byte-for-byte the same. A test should pin that down, along with Secure=1 appearing after checking the box, and g_settings.secure following each change.